Path handling is scattered: the name-start and folder-of-file helpers live in the system-file code, while the UTF-8/path conversions and path joining live in the text-file reader. Gather these path helpers in one place, so any code can use them without depending on the text-file layer.

At present the system-file source includes the text-file header, and the two declare unrelated path utilities. NameStart finds the last delimiter, either slash or backslash on Windows and only slash elsewhere. FolderOfFile gives "." for a bare name and "/" for a root file. PathFromUtf8, Utf8FromPath and JoinPath are in the text-file module. I am moving all five into a common paths header and source. The system-file source then includes that instead of the text-file header, and the text-file header re-includes it so its existing users keep compiling. I can also drop its filesystem include. The alternative would be to leave them split and add cross-includes, which keeps the odd dependency of sysfile on textfile.

The bodies move unchanged, so behaviour has to stay identical. That includes JoinPath giving "/name" for an empty folder, which matches its documented intent. Tests should pin FolderOfFile for a bare name, "/x", and "a/b/c", and JoinPath with and without a trailing delimiter. The build files probably need the new source added.